The privilege manager's tests miss three behaviours that can regress unnoticed. First, the manager must clear the delegate's "handled" flag before every delegate call. A two-party check asks for two final levels, and a stale flag from one answer must not be read as a decision on the next. Second, the table index passed to the privilege lookup needs pinning: any table other than 1 is the temporary one. Third, a rule header followed straight by the next opener should load with no levels and must not swallow the rule after it. Tests should cover all three.

The fake delegate in these tests writes *handled on every call. It stores 0 when it does not decide and the configured value when it does. That hides a whole class of manager bugs. If the manager forgot to reset its handled variable between two delegate calls, the fake would overwrite the stale value anyway and the test would still pass. A real delegate behaves the other way: it touches *handled only when it actually decides. So the fake should do the same, through a small helper that sets *handled only when the answer is non-zero. The helper should also bump a counter, notCleared, whenever a call arrives with *handled already non-zero. A zero count at the end then shows the manager cleared the flag before each call.

The case where this matters most is the two-party CheckPrivilege. The manager needs the final level of both the acting user and the target. With handlesLevel left on from earlier in the test, both levels come from the delegate. The fake's GetUserFinalLevel returns the user's userId, so I build the target with userId Final(3, 0, 0) and add a kick-out rule in table 1 from Final(10, 0, 0) to Final(3, 0, 0). The check should then pass. With d.handles at 0 the delegate does not decide the privilege itself, so the manager's own rule table is what decides. When handlesLevel drops to 0, the manager falls back to the users' own level fields. The same check should then fail, because those fields do not match the rule. The final expectation is that notCleared stayed 0 across every call in the test, including the single-party and sort-id ones.

Second, FindPrivilege takes a table index, and the existing test only looks up table 2. The rule added there should also be what table 0 returns. Any index other than 1 maps to the temporary table, while table 1 has nothing under id 100. Pinning this guards the mapping against someone "fixing" it into a strict 0/1/2 switch that returns null for unknown indices.

Third, the privilege file loader. The malformed-input test already covers a duplicate id, an unknown type and a trailing opener without a header. It does not cover a header whose next line is another "[privilege]" opener instead of a level line. I add rule 16 in exactly that shape, then a well-formed rule 17 with a single level 65536. The expectations are that rule 16 exists as a CNonOOPrivilege with empty levels, and that rule 17 loads with levels {65536}. The failure this probably catches is the loader consuming the opener as the level line and so dropping or corrupting the following rule.

I keep these cases inside the existing tests rather than writing new ones, because each builds on state those tests already set up. The two-party case reuses the delegate-backed manager and the user from the final-level test. The lookup assertions reuse the rule built in the extend test, and the file cases sit in the malformed-input fixture beside the other bad shapes. The fake's changed behaviour applies to every test that uses it. Tests that relied on the fake writing 0 should still pass, since the manager is expected to start from 0 anyway.

If any of these fail against the current manager, the fix belongs in the manager: reset handled before each delegate call, map the table index as described, and stop at an opener when reading a rule's levels. Whether that is needed still needs a look at the implementation.